This input-helper header does not follow the project's formatting style. Some short functions have their whole body on the declaration line. Two short `if` statements are split over two lines even though they fit on one. The result reads inconsistently beside the surrounding code, and running the project's formatter over the file probably reports changes. I want the file laid out the way the formatter expects, so later edits produce clean, meaningful diffs. No behaviour may change, because these helpers parse every input line.

Three one-line functions, `is_space`, `is_series_sep` and `print`, keep their body on the same line as the signature. Longer neighbours such as `trim`, `double_prefix` and `int_prefix` put the body on its own lines. Inside `double_prefix` and `int_prefix` the check that skips a leading '+' (unless the next character is another sign) wraps its `++q` onto a second line. The rule the formatter seems to apply runs the other way: short functions get a multi-line body, and a short `if` with its single statement stays on one line when it fits.

I will make the file match that style rather than change the style rules to fit the file. The rest of the file already looks like the formatter's output, so these few spots are the odd ones out. Changing the configuration would ripple into other files. The cleanest route is to let the formatter rewrite the file instead of editing by hand, so spacing and line breaks come out exactly as it would produce them. The joined `if` lines end up longer than before. I still need to confirm they sit within the project's column limit, which I expect is the case since the formatter joins them.

Nothing semantic moves. The sign-skip conditions, the `from_chars` calls and the error branches keep the same tokens in the same order. `is_space` still accepts blank plus TAB through carriage return, `is_series_sep` still adds the comma, and `print` still writes the raw bytes with `fwrite`. Existing parsing tests should pass untouched, with no new tests needed. The useful check is that running the formatter again over the file leaves it unchanged. Other files may get the same treatment and will probably need the same re-run to confirm.